Draining a messaging input queue in fixed-size batches of entries often leaves entries behind. Those leftovers are rewritten and flushed to disk before they replace the queue, which costs each tick noticeable time on a busy disk. Readers should be able to take everything waiting so the queue is emptied in place, while the amount held in memory stays bounded.

Today TakeEntries stops only when the count of taken entries reaches maxEntries. It then records restStart at reader.lineStart() and the rest is written anew. A caller like FamilyMessenger uses a small fixed count, so a long directory answer often leaves a remainder, and the flushing rewrite recurs. Simply raising the count would leave memory unbounded. A bound in bytes of the queue fits better. I add a maxBytes parameter, defaulting to INT64_MAX in the header so existing callers behave as before, and end the batch when taken.size() reaches maxEntries or reader.lineStart() reaches maxBytes.

The check only runs after an entry has been pushed, so the first entry is always taken whatever its size, and the same restStart logic leaves the rest intact. ReceiveBatch needs the new parameter passed through, and FamilyMessenger probably switches to a byte bound. Tests should cover a bound of 1 taking exactly the first entry, a later bound stopping at the first entry that starts at or beyond it, and the remaining file matching the one-by-one result.